When something goes wrong with a host in the field, there is nothing to take back and study. No file holds the reports that were exchanged with the host, and a past exchange cannot be played back as a host to reproduce a fault at the desk. The command-line tool should let the operator keep every report exchanged with a host in a file. That should work as an option or through the environment, with a sensible default place. The tool should also be able to serve such a file in place of a real or emulated host, either loosely or strictly in the recorded order.

The global options today let `--emulate` take only lamp models: `ParseLampModels` turns the value into a list, and an empty list is a usage error that names rt220 and rt221. Nothing else can stand in for a host. `--record` keeps a provisioning record, and that record lists operations, not reports. So a field exchange can be neither kept nor served again. The session side is gaining a trace file, a replay file and a strictness flag in `SessionOptions`, and `Options` is gaining `trace` and `bareTrace`. Here I fill them from the command line.

I put replay inside `--emulate` instead of adding a new option, because a replay is just another kind of host the tool works on. Putting it there does not carry over the existing rules that tie `--emulate` to other options, since they check `session.emulate`, which a replay leaves empty. `TakeReplay` checks the two prefixes, `replay:` and `replay-strict:`, and returns nullopt when neither matches, so the model parsing runs as before. It rejects an empty file name. It also reads the trace with `trace::ReadTrace` during parsing, so a file that is not a trace gets a usage error before anything runs, instead of failing midway through a command. Only after that read succeeds does it set `session.replay` and `replayStrict`. The model error message also has to mention `replay:FILE` now, so the help and the complaint stay consistent.

`--trace` copies `--record` closely. It is OptionalValue, where an empty value means the default place, and the help names `trace::DefaultTracePlace()` and the `KORVANE_TRACE=1|FILE` variable. There is one trap it shares with `--record`. Written as "--trace FILE", the FILE would be taken as the command word. So when the bare option is the last global option, I set `bareTrace`, and main can then say that the word is not a command and that the file belongs after `--trace=`.

Other pieces need a look elsewhere. Main has to reset the trace and the replay on the worker path, print the replay findings, and name the trace file when it lands in the default place. The runner should only attach a trace when the command actually reaches a host, and it should report an unwritable trace as an error without stopping. The GUI start options also gain `trace`.

Tests should cover several cases. `replay:` and `replay-strict:` should set the file and the strictness correctly. An empty FILE, or a file that cannot be read as a trace, should fail with the file named in the message. A plain model list should still parse. `--trace` should work with and without `=FILE`. A trailing bare `--trace` should set `bareTrace`.